Encoding a sample as a frame byte is slow for ordinary samples: every call first checks for NaN and infinity, then goes through floor and fmod. Because of this, another part of the code keeps its own copy of a faster path and falls back to the encoder only for odd values. The encoder itself should be fast for ordinary samples, with every byte exactly as before, so that the duplicate can go.

Today EncodeFrameSample checks for NaN (128) and infinity (248 or 8), then forms floor(120x + 128 + 0.5) in double, reduces it with fmod by 256 and adds 256 if the result is negative. The peak code elsewhere has a FrameByte wrapper that claims to match this bit for bit. It computes the same v, and when v lies strictly within ±1e9 it truncates to int32, subtracts one if the truncation went above v, and masks the low 8 bits. For everything else it calls the encoder. I am moving that short path into EncodeFrameSample itself, so there is one definition rather than a copy that has to stay in step with it.

In that range the float-times-120 product plus 128.5 is exact in double and fits comfortably in int32. Truncation plus the floor correction therefore equals floor(v). Masking a two's-complement value gives the same low byte as the fmod and adjust steps, negatives included. NaN fails both comparisons and infinity fails one, so they still reach the existing checks. The slow path reuses v instead of recomputing it. Then FrameByte can be removed and its callers, including the SSE fallback loop, probably call the encoder directly. A test should compare the old formula with the new one at exact halves, at negative values, at the wrap near ±1.06, at values on each side of ±1e9, and for both infinities and NaN.